The group-file manager's internal header still spells its file handles as the Windows HANDLE type and marks its printf-style functions with the GCC-only __attribute__((format(printf, ...))). That ties the declarations to one platform's handle type and to compilers that accept that attribute. The header, and the code that implements and uses these declarations, should be written against the engine's own platform layer. That includes its handle type and a portable printf-format annotation. Then the manager, the builder, the copier, the unpacker and their tests build the same way on every supported host and compiler.

Today the internal header declares gfReadAt, gfWriteAt, gfIsGroupHandle, gfOrphanHandle, gfReadGroup and gfCopyData with HANDLE parameters. It also puts a raw GCC __attribute__ on gfReportf. The surrounding code already goes through the plat layer: platOpenRead, platCreateTemp, platReadSome, platReadAt, PLAT_PATH_MAX and INVALID_HANDLE. So HANDLE is the one leftover that only means something when a Windows header, or a local typedef imitating one, happens to be visible. The attribute has the same problem with compilers that do not know GNU syntax.

The fix is to say PlatHandle wherever HANDLE appears and use ENGINE_PRINTF(2, 3) in place of the attribute. The arguments stay 2 and 3 because the format string is still the second parameter and the variadic list starts third. I could add a typedef HANDLE in this header and leave the call sites alone. That would keep the Windows name alive as the vocabulary and could clash with the real one where windows.h is included. Renaming at the declarations keeps one spelling throughout. I am not changing the sentinel: INVALID_HANDLE is still what every open is compared against, so the comparisons keep their meaning.

The rename has to be carried everywhere these declarations are defined or consumed. That means the builder's writeData, writeGroup and its fail declaration, and the copier's t_gfCopyJob and t_gfCopier fields, openSource, readWhole, copyRecord and gfCopyData itself. It also means gfReadGroup in the scan code, and unpackEntry and gfUnpackChecked in the unpacker. The public structures t_gfFileInfo, t_gfScanEntry, GFILE and t_gfReadRequest need it too, along with the public gfPrintf attribute and the test helper that opens a group with platOpenRead. A declaration and its definition that disagree on the type would otherwise not link. I still need to check that PlatHandle and ENGINE_PRINTF are reachable from this header's includes.

There is no change in behaviour to test. What matters is that the project compiles cleanly with this header included, without relying on windows.h. The existing tests over load, scan, build, copy and unpack should keep passing unchanged. The format annotation should still flag a mismatched argument to gfReportf on compilers that honour it.